The print code and its tests mix brace styles. Function definitions such as `enc`, `sec`, `descriptor_recibo`, `totalice_abonos` and `datos_compania` put the opening brace on its own line, while other places keep it on the signature line. Some include lists are also out of alphabetical order. The goal is one consistent style throughout, so diffs stay small and the formatter leaves the code alone.

In this file every function definition opens its brace on the next line. That covers the two small helpers in the anonymous namespace (`enc` and `sec`), `descriptor_recibo`, `totalice_abonos` and `datos_compania`. The lambda that builds the static `Descriptor` already keeps its brace on the same line, so the file is inconsistent within itself. I'll move each function's opening brace up to the end of its signature, including the signatures that wrap onto a second line like `sec` and `datos_compania`. Bodies, default arguments and behaviour stay exactly as they are.

The same pass goes through the rest of the print area. That includes the `Impresor` constructor and member functions, the test helpers such as `descriptor_prueba`, `dato` and `donde`, and the `TEST_F` bodies. In the formats test, `print/trabajo.h` moves after `print/recibo.h` and `<QComboBox>` moves to the top of the Qt includes, so both lists are alphabetical. This is probably what the formatter configuration expects, and I'd rather reformat everything in one go than fix files piecemeal. Nothing should change semantically, so the existing tests should pass unchanged. The real check is that rerunning the formatter produces no further edits.